The window calls the converter's start and interrupted-run settling directly, so the code for a run's work is always loaded with the window. It should load only when the user first presses Start, or when the frame folder holds what a run left unfinished. Opening the window should stay light.

Today Drive::Eingabe_Click calls converter_.start() directly. PfadOrdner_Change calls converter_.settleInterruptedRun() directly. So the run's work is linked into the window even though most sessions only browse. The swap path already avoids this through SettleSwapLater, which looks up velvix_settle_swap in the "velvix_film" library with Find. I follow the same shape for runs: one wrapper looks up velvix_start_run in "velvix_run", and another looks up velvix_settle_run.

For settling, I first check FindInterruptedRun on the frame folder. That way a clean folder never loads the library and just returns false. When the entry can't be found, Find has already shown its box, so I return true, as SettleSwapLater does, and the caller refreshes the bitmaps. If start can't be found, the run simply doesn't happen. The header needs converter.h and the two declarations. The two call sites in Drive switch to the wrappers. Tests should pin three things: a folder with no interrupted run returns false without loading anything, a missing library returns true, and Start is forwarded exactly once.